Hidden-line output for dense scenes takes far too long. In scenes with many overlapping polygons, most edges end up entirely behind a single polygon. Yet every edge is still cut at every crossing and piercing, and every resulting piece is tested for visibility. Cutting dominates the run time. Scenes with a few large polygons that cover the whole view are also slow. I want the computation to be much faster on such scenes while the drawing stays the same: the same visible lines, and the same hidden lines where those are drawn.

Today `computeVisibleLines` stores each edge as an `EdgeRef` holding only the object and edge index. Whenever an end point is needed, `pointAlong` calls `edgeStart`/`edgeEnd` on the object. The crossing search does this for every pair of edges sharing a bucket. When a pair looks like a crossing, `cutAtCrossing` fetches all four ends again, recomputes `det`, `t` and `u`, and only then rejects crossings that fall outside either segment. `cutAtPiercings` and `findVisiblePieces` each build their own grid of hiding polygons from `gridColumns_`. So the same grid is built twice. Every piece is then tested by walking all polygons filed in its midpoint's bucket.

The main cost is work on edges whose fate is already settled. Suppose one polygon hides both ends of an edge, both lifted by `LIFT`. Then it hides every point between them. The signed distance to the plane varies linearly along the edge, and the outline test is an intersection of half-planes. That argument assumes `hidesPoint` tests a convex outline, and I still need to confirm that for every kind of `SoLineObject`. If it holds, I can flag such edges once, up front, in `hiddenWhole_`. A flagged edge then needs no cuts and no piece tests, only a single hidden piece. For the lookup I only ask the polygons filed in the bucket of the start point. Any polygon that hides that point should be filed there.

I build the hider grid once in `computeVisibleLines` and pass it to the flagging step, to `cutAtPiercings` and to `findVisiblePieces`. That lets me drop `gridColumns_`. Edges become an `Edge` that carries its start and end points, so the pair loop reads plain fields instead of making virtual calls. In the pair loop I skip pairs where both edges are wholly hidden. I move the `t`/`u` range check ahead of the bucket test, so `cutAtCrossing` receives the parameters it needs instead of recomputing them. It also no longer needs `hypot`: comparing squared distances against `TOLERANCE` squared is enough. A crossing still decides which edge is behind, but it records a cut only if that edge is not wholly hidden. The front edge may itself be flagged while the edge behind it is not, and that edge must still get its cut.

Piercing candidates come from walking the edge's buckets. Large polygons are filed in nearly every bucket, so the walk visits them over and over. `lastEdge` discards the repeats, but the walk still costs time. I let the grid count how many visits the walk would make. If that exceeds the number of objects, I scan all objects once by bounding box instead. Both routes must offer the same polygons, so the same margin applies to the box. In `findVisiblePieces`, neighbouring pieces are usually hidden by the same polygon. I ask the last hider first and fall back to the bucket otherwise.

Several edge cases need care. I flag only drawn edges. Undrawn edges keep a zero flag and behave as before. A flagged edge never receives cuts, because crossings skip it and piercings skip it. Its cut list therefore stays empty, and the single hidden piece I push matches the one-piece-per-edge count that `joinPieces` expects. An edge that is hidden by two different polygons, each covering one end, is not flagged. It is cut and tested as before, which is correct.

A test should check that the visible and hidden lines are unchanged on several scenes. These should include an edge fully behind one polygon, which must come out as one hidden piece, and an edge half covered by each of two polygons. There should also be a front edge crossing a wholly hidden edge, and a scene of large polygons that forces the box fallback. That last case should confirm the fallback finds the same piercings as the walk.